In the tree list node code, Expand and Collapse are two near-identical copies. Each skips childless nodes, runs the expand/collapse directly when the list is already inside an update, and otherwise wraps it in its own BeginUpdate/EndUpdate. Any future fix to that update handling has to be made twice and the copies could drift apart. The goal is a single shared path, with no change in behaviour for either method.

Today Expand and Collapse differ only in the true/false they pass to ExpandCollapse. Both return early when hasChildren_ is false. Both call ExpandCollapse straight away if owner_->LockUpdate() is greater than zero. Otherwise they copy owner_ into a local, call BeginUpdate, and register EndUpdate through a TScopeExit so the update is closed even if ExpandCollapse throws. Copying owner_ into a local before the lambda captures it matters, because the lambda should not depend on this. I want that subtlety written in one place only.

I'll add a private ExpandCollapseInUpdate(Value, Recurse) holding that body, declared in the header next to ExpandCollapse. Expand and Collapse become one-line forwards to it. I'm not folding the update handling into ExpandCollapse itself, because that function recurses into children with true. If it also wrapped updates, each level would check LockUpdate again, which is wasteful and could change behaviour.

Tests should check that expand and collapse still work with and without Recurse. They should also cover a childless node as a no-op, nesting inside an outer BeginUpdate so no extra update is opened, and EndUpdate running on every exit path.